When data\System.dat exists but is cut short, startup fails with no clue about where the file ends or what was expected there. The failure should say how many bytes the reader needed, how many were left, and at which byte offset. That way a damaged or half-written file can be diagnosed rather than guessed at.

The startup-failure suite only covers a missing System.dat, which expects "data\System.dat の読み込みに失敗…". A file that is present but truncated is untested. It probably reaches the user only as a generic failure. The Database case writes a tiny "xx" file, and I could copy that pattern. But garbage that short would fail at the first word, offset 0, so it would not prove that the offset is really tracked. I'd rather build a file whose version word 791 is intact, four bytes, followed by only two bytes of the four-byte field count. The reader then has to stop at byte 4 and report "needs 4 bytes, 2 left, at byte 4".

The key edge is that the offset names the start of the short field, 4, not the file length, 6. The count also has to reflect the partial remainder of 2, not zero. The case keeps the same false flag as the SystemData case. The expected text is only a fragment of the message, so I need to confirm that the fixture matches it as a substring and not as the whole message. The reader itself probably has to change to produce this wording, and that code still needs a look.